The keyboard picture shows each key with the character that the Russian or Graphic built-in keyboard would type. It relies on a lookup of those built-in layouts that is declared outside the editing code, but the lookup is defined in a different namespace, so it does not resolve. The picture should show the right characters for each built-in keyboard, and typing behaviour must not change.

BuiltInKeyboardChar sits inside namespace editing, right after the anonymous namespace that holds kRusLayout and kGraLayout. The keyboard picture probably declares it in core/keyboards.h as a plain kaldor function, so the editing definition does not match that declaration and the call probably fails to link. One option is to change the header to editing::BuiltInKeyboardChar. But the picture is not part of editing, and its callers should not depend on that namespace. So I will keep the header's name and move the definition out to namespace kaldor, after editing closes. From there the tables have to be named as editing::kRusLayout and editing::kGraLayout. That still works, because the anonymous namespace is nested inside editing in this same file.

The body stays the same. Bytes below 32 or above 127 come back unchanged. Russian indexes from typed minus 32. Graphic maps only from 64 up, and anything lower passes through. I still need to check that the header's declaration matches this signature. A test should call the lookup through the header for each case: a Russian key, a Graphic key at or above 64 and one below it, and an out-of-range byte.